Rights sections are looked up by bare numbers 1 to 9, so a call like rights(6) says nothing about which section it checks. I want callers to be able to name the section they mean, such as sale masters, without losing the numbering stored in UsrRight.Sect.

Today rights(int section) indexes SectionRights with section - 1 through at(), so 1..9 map to the nine stored sections and anything else throws. Callers pass literals. isManager(), for example, checks rights(6) and relies on a comment to say that section 6 is the manager section. The numbers come from UsrRight.Sect, so their meaning lives only in the database and in people's memory.

I'll add a scoped enum whose values start at 1 and follow the stored order: Purchase, SaleInvoice, StockIssue, MenuItems, Bank, SaleMasters, Employee, Extra, PurchaseMasters. I'll also add an overload that casts the enum to int and forwards to the existing function. I'm keeping the int overload because code that reads Sect from the database probably still passes raw integers. I'm using enum class rather than a plain enum so the values don't convert to int silently.

isManager() should switch to SaleMasters. Other literal callers probably need a look. A test should pin each enumerator to its number, especially SaleMasters == 6 and PurchaseMasters == 9.